The atomic-write tests have grown wordy. The table for writing through links carries a column that names the link, yet every row names the same one. The dangling-link case and the hard-link case are separate tests that each build a scratch folder for a few lines of work. The permissions table repeats the full status name in every row, so rows wrap and read poorly. I want these tests tighter and easier to scan, with every behaviour they check today still checked, including that no stray temporary file is left behind.

The link test has a Case struct with four fields: a description, the link's name inside the pack folder, what the link holds, and what Next.clt holds. In all four rows the link name is "CueLine.clt". The column only adds width and suggests a variation that never happens. I will drop it, build the link path as pack plus "/CueLine.clt", and move the comment about what the link holds onto the target field, naming Pack/CueLine.clt so the reader still knows which file it describes. The held-value logic stays as it is: nullptr means the target's absolute path, "NEXT" means the absolute path of Next.clt, and anything else is taken literally.

ADanglingLinkCreatesItsTarget and AHardLinkedFileIsReplacedLikeAnyOtherItsOtherNamesKeepTheOldText each set up a TempDir and a std::string error for only a few steps. I will fold them into one test named for both behaviours. The hard-link part becomes a commented section after the loop check, and it reuses the same dir and error. The name clashes are dir and error, so their second declarations go. CueLine.clt and Backup.clt do not collide with link.csv, made.csv, loop1 or loop2, so the two parts cannot disturb each other.

Sharing the folder changes the final filesIn check. It now sees everything both parts leave behind: link.csv, the made.csv created through the dangling link, the two loop links, and the two hard-linked names. That is six entries, not two. I will expect 6 and attach a message that lists them, so a failure points straight at whichever file is extra or missing. The check still does its real job. A temporary file left by the rename would raise the count, so it is still caught. The inode checks stay the same. CueLine.clt gets a new inode because it was replaced whole by rename. Backup.clt keeps the old inode and the old text.

In AsAnOrdinaryUserPermissionsDecide I will put "using enum fsx::WriteStatus" at the top of the test body. Rows can then say CannotCreate and Written, and each fits on one line. This needs C++20. The test probably builds with that already, but I should confirm the compiler flags before relying on it. I am also shortening "a folder that takes no new file" to "a folder taking no new file" in two descriptions. These are only SCOPED_TRACE-style labels, so nothing depends on the exact wording. The values in each row stay exactly as they are: modes, ownership flags, expected status and the sameInode flag. The root skip stays in place.

The neighbouring test files get the same kind of cleanup. The file-system test merges related cases and drops an include it no longer needs. The RIFF tests merge chunk finding, form-type lookup and the bounded walk. The frame test turns its classes into plain structs. None of this touches the file I am editing, apart from keeping the style the same across the suite.

What the tests must keep pinning down: writing through a relative link, an absolute link and a chain of links reaches the final target with its mode kept, and its owner kept when running as root. A dangling link creates its target. A link loop gives CannotCreate. A hard-linked file is replaced by rename while its other name keeps the old bytes. No extra file is left in the folder. The permission rows keep deciding Written against CannotCreate, and in-place against replaced, exactly as before.